The export benchmark helper always runs with whatever reading-thread setting the analysis picks, so the benchmarks cannot time an export at a fixed number of reading threads. Callers should be able to set how many threads read files, and the default should still leave the choice to the analysis.

Today exportTree in this benchmark header builds an EtatExportXML and a ContexteAnalyseXML, calls initialiserContexteProgramme, turns every family on and runs the export into a file under `out`. It never sets a thread count, so a benchmark cannot compare one reader thread with several. Elsewhere the thread count now seems to live on the context as ctx.threadsLecture. The test helper sets that field and no longer calls fixerLecturesParalleles before and after each run, which suggests the process-wide setting is going away or no longer applies. So I want the count carried per call through the context, not through global state.

I add a trailing `threads` parameter that defaults to 0, so existing benchmark callers still compile and keep "the analysis chooses". I assign ctx.threadsLecture right after initialiserContexteProgramme, so the program defaults can't overwrite it. The header comment needs to say what the parameter means. The benchmark sources that want fixed counts probably still need a look so they pass 1 or N explicitly.